When an output job fails because a file cannot be written, for example on a full disk, the report gives only a generic error. It should name the file and the reason. Also, an export that is killed partway leaves temporary files in the output folder, both writers' ".tmp-" files and device-export movies, and nothing ever removes them. The next export into that folder should clean up what killed exports left behind, without touching files still in use.

Today the output job header declares sequence file naming, sequence folder creation and the media error helper. None of it records which path failed or why, so the job report can only show a status code. I am adding QVOutputTakeFailureText. It keeps one text per job record behind a mutex, and the first failure noted for a job is the one kept. The text is handed out once and then erased, and QVMediaStartOutputJob clears it so a restarted job does not report an old failure. Keying the texts by params makes it per-job rather than a global last error. The movie path notes failures from QVMovieWriterOpen's errno and from the writer's IO status. Other writers probably need the same note.

For cleanup, I'm adding QVOutputRemoveLeftFiles(folder, sequenceName) and the device temp prefix constant, so the writer and the sweeper use the same name. A device movie is removed only when its pid (the number divided by 1000) is not ours and PLProcessSerialOf finds no such process. A writer's ".tmp-" file is removed only if no live writer holds it. Names that only look similar must stay. Sequence folders ("name", "name 1", …) are swept only when a sequence with that name runs. The test should fork a process that has ended, keep a live PLBeginReplacement, and check what gets removed and what stays.